The main window's video and image lists build a full widget row for every task, each with its controls bound once. With large batches this gets heavy, and selection, checking and progress updates all go through widgets. The lists should keep task rows as data and show only the rows in view, while reports from worker threads still reach the UI thread.

Today VideoListView derives from TaskListView and also from VideoView itself. It overrides ShowRunning, ShowProgress, ShowFinished, ShowFailed and ShowState, plus a private ClearRowStatus. Its constructor takes the main window, because worker-thread calls are carried to the UI thread through it. AddRow returns the built TaskRow and takes a durationSeconds. The duration probe reaches into the row's duration widget directly. All of that assumes each task owns a live widget row. Once TaskListView holds a TaskListModel and a scrolling TaskRowsView that only shows rows in view, a task may have no widgets at all.

So I move the VideoView side down into TaskListView. The report overrides then update the model, and the view repaints whatever is visible. VideoListView shrinks to an explicit constructor taking only the list. AddRow returns nothing. A new SetDuration stores the probed seconds in the model, so the duration is still there when the row scrolls into view later. The window argument goes away, and I drop the video/video_view.h include here since the base now brings it in.

The main window must change with this. The duration callback calls SetDuration, and the views are constructed from the list controls alone. Tests should check that a duration set before its row is built still shows, and that a report for an unknown id does nothing.